The same WAV header is written by hand in three places: the metronome tone generator, the WAV file encoder and the in-memory WAV image builder. Each copy has its own field layout and its own little-endian helpers. The metronome copy differs from the others because it writes 8-bit mono with the 18-byte format chunk. One header writer should serve all three. The metronome click must still produce exactly the same bytes as it does today.

MakeSoundMetronom currently builds its header with local put16 and put32 helpers over QtEndian. It writes "RIFF" with a size of count + 38, then "WAVEfmt " with an 18-byte fmt chunk. The fields are PCM, mono, ToneSampleRate, a byte rate equal to ToneSampleRate, block align 1, 8 bits and a zero extension word, followed by "data" and count. The audio-side writers produce only the 16-byte, 16-bit variant, so a shared routine has to take sample rate, channels, bit depth and whether the extended fmt chunk is wanted. I am putting that routine next to wavImage and deriving block align and byte rate from the layout. For 8-bit mono those come out as 1 and ToneSampleRate. With the 18-byte chunk the RIFF size is 20 + 18 + count, so the result matches the old values field for field and the header is still 46 bytes. That lets the file drop its anonymous namespace and the QtEndian include.

The routine takes a quint32 data size, so count is cast the same way as before. Clamping large sizes stays the encoder's job. I keep the reserve by growing it to the header size plus count before the sample loop, which gives the same total as the old 46 + count. Any other caller of MakeSoundMetronom should see no difference. A test should compare the metronome output byte for byte against the old layout. It should check the total length of 46 plus the sample count and the RIFF size at offset 4. It should check fmt size 18, block align 1, bits 8 and the zero extension word, and the data size field.